The explanation dialog for a practice question has no way to hear the explanation. A user who relies on read-aloud can have the question and its answers spoken, but when they open the explanation they can only read it. The dialog should offer the same read-aloud control that the other practice windows offer. Pressing it should have the voice speak the explanation text. When the audio setting is "false", the control should be hidden, as every read-aloud control is.

Right now FrmExplain builds a row with a stretch, m_command1, and m_cmdExit, which is the default "Return" button. It shows m_text through the scrolling text widget and has nothing that speaks. Other windows are gaining speaker buttons built through widgets::makeSpeakerButton with speakerIcon(), and they speak through readAloud. I'll follow that same pattern here, so the object name, tooltip, accessible name and icon match the rest of the app, instead of hand-building a QToolButton.

The button goes at the left of the button row, before the stretch, the way frmAns does it. It is hidden when m_context.settings.audio equals "false", which is the rule the other dialogs use. Explanations have no recorded wave. So the click handler calls readAloud with the wave flag set to false and an empty path, and passes m_text, and the voice reads the text directly. I'll keep this as an inline lambda rather than a named slot, because the body is a single call. Since the lambda reads m_text when it is clicked, whatever text the dialog holds at that moment is what gets spoken. I still need to check whether readAloud does anything sensible with empty text. The header needs an m_cmdSnd member of type QToolButton*.

A test should confirm that a child named "CmdSnd" exists, that it is hidden when audio is "false" and visible otherwise, and that clicking it sends the current m_text to the speech service. It should also confirm that "Return" is still the default button.